On the header form, choosing File > Open closes the form before any file is chosen. A cancelled choice, or a chosen file that will not load, loses everything the transcriber typed. The form should stay up until a file has actually loaded. When a load fails it should come back as it was left. Focus colouring should also come out right when focus returns to the window.

Today mnuFileOpen_Click clears gHeaderOpenFile and finishes with OpenFile straight away, so the form is gone before the dialog runs. I'll pick the file while the form still stands. When the load fails, Form1 will keep the form rather than close it and call a new public Reopen() on it. Reopen() resets mFinished, mUnloading, gHeaderResult and gHeaderOpenFile, and puts the recent-files menu back when the grid is not kept. The typed fields are left untouched. That is cheaper and more faithful than rebuilding the form from stored state.

The focus colouring needs a fix too. gotFocus ignores every ActiveWindowFocusReason and PopupFocusReason. So the window's first focus never gets coloured, yet lostFocus still restores mSavedBackColour to a box it never coloured, which can put a stale colour there. I'll keep a QPointer<QWidget> mFocusBox for the box that was last coloured. A regain is skipped only when it returns to that same box, and lostFocus restores the colour only for that box. A QPointer rather than a raw pointer means a deleted widget clears itself. Tests should cover: a cancelled open, a failed load that brings the form back with its fields intact, and the focus colour after a message box closes.